The tests and benchmarks each make their own host window. Some do it by hand with a window class and CreateWindowExW, others through a device-test helper or bench-only helpers. Every place repeats the same setup in a slightly different way. I want one shared way to get a host window, present parameters and a headless scratch environment, used the same way by unit tests and benchmarks.

Right now the device tests call CreateDeviceHostWindow, which the device test header declares along with PresentParams. The benchmarks each do something of their own. Some register a class with a DefWindowProcW proc and call CreateWindowExW. Some set VIREO_BACKEND and VIREO_AUDIO by hand and mkdtemp a folder. Others go through bench-only helpers such as CreateBenchHostWindow and InitBenchEngine. I am moving the window and present-parameter helpers into a common header, and the device test header will include it. PresentParams stays available under the same name, but the window helper becomes CreateHostWindow.

In this file the job is small. The two call sites, in the Direct3DCreate test and in DeviceWithoutDepth, switch to CreateHostWindow(32, 16). The width, the height and the rest of the test body stay as they are. CreateHostWindow takes more arguments, which some benchmarks use as (800, 600, nullptr, true), so the short form needs defaults that give the same plain window as before. That needs checking. The existing device tests already cover the renamed helper, so they should keep passing unchanged.